The quotes page code and its tests have drifted from the project's formatting style. Several long calls, brace-initialised vectors, lambdas and comment columns are wrapped by hand in ways the formatter would not produce, and one spot has a doubled blank line. Running the formatter over these files therefore rewrites them, which makes real changes harder to review and probably trips any format check. The wanted outcome is that the page's sources and tests already match the formatter's output, with no change at all to behaviour or to what the tests assert.

The page test file has several places that are hand-wrapped rather than formatter-wrapped. In the fixture helper that builds the page, the call to `testkit::waitUntil` squeezes the lambda, the 30000 timeout and the streamed size diagnostics into a layout the formatter lays out differently. The vector literal of ERP card buttons breaks after "Editar no ERP (off)" where the formatter would fill the line further. The headings check for the "Pedidos / faturados" filter breaks inside the braces instead of after `headings(),`. The `queryValue` call that looks up the payment method breaks after the SQL string where the formatter would break after the opening parenthesis. Near the end there are two blank lines in a row before the comment about the engine running inside the test's network namespace.

The cause is probably that this code was written or edited without running the formatter, so every later formatting run shows these lines as changed. I do not want to fix this piecemeal. I will run the project's formatter over this file and over the other quotes page files it touches: the search and card-button unit tests, the helper source with `documentPunctuation`, `localTexts`, `erpCardTotal`, `plainFileName` and `localButtons`, and the page source with the card delegate, `load`, `loadErpCache`, `syncErp` and `press`. Then I commit its output as it stands. Reflowing by hand to look nicer would just recreate the problem. Loosening the formatter's settings to accept the current layout would change style for the whole project to suit one feature.

What I have to watch is that nothing but whitespace moves. The lambda passed to `waitUntil` must keep its exact condition: local and ERP quote counts equal to the expected values and `syncing()` false. The 30000 timeout and the streamed message must stay the same. Every string in the vector literals must keep its order, since the tests compare exact sequences, including "Salvar PDF", "Imprimir", "Enviar WhatsApp", "Editar no ERP (off)", "Preparar NF-e 55 (off)" and "Converter em venda". The SQL text and its `{sale}` argument must stay as they are, and so must the expected "pix". In the search table the trailing comments only get realigned. The queries and expected booleans next to them must not change.

The UTF-8 text in the headings, such as "Orçamento" and "•", needs care so the rewrite does not touch its encoding. In the page source, reflowed lambdas passed to `runInBackground` must keep their captures (`store`, `services`, `this`, `read`, `then`, `finished`) and their argument order. The split `if (read == _erpRead)` must still guard only the warning call and not the `then()` call that follows it.

No new test is needed, because behaviour does not change. The check is that the existing quotes page tests build and pass as before, and that running the formatter again over these files produces no further changes. That second run is what keeps the files matching the formatter's output.